When a project is closed, a slice view frees its shown memory surface but keeps its spare one. That spare surface shares memory with the display, and it stays allocated until the view is next resized. That may be long after the close, or never. Closing a project should release everything the view was painting it from, so no shared display memory outlives the project.

On HINT_PROJECT_CLOSED, LxSliceView::OnUpdate sets the mode to OP_NONE and destroys m_memDC, then passes the update on to LxRenderView. The view paints from two surfaces, though: m_memDC and m_spareDC. The spare keeps its backing memory, which is shared with the display, until something recreates the surfaces, probably the next resize. The fix is to destroy m_spareDC next to m_memDC in the same branch, with a short comment saying why both go. I could instead leave the spare in place and count on the resize path to rebuild it. But a closed project's view may never be resized, so the spare's memory would just sit there. I also need to check that painting and the next SetSlice can cope with a spare that is not Ok. The AClosedProjectLeavesTheBackground test already covers painting after the close and should keep passing.

The members are private, so the test file needs a small access class, LxSliceViewTestAccess. The view's header declares it as a friend, and the class returns const references to both surfaces. The test builds a view on a CT slice, sets slice 0, and asserts the scene is valid and both surfaces are Ok before the close. That way a spare that was never allocated cannot make the test pass. It then sends HINT_PROJECT_CLOSED | HINT_SYNCHRONOUS and expects neither surface to be Ok.